Each kept page record carries every row the check showed, right after the findings. Every re-run reads the whole record, even when the view wants only findings. For pages with hundreds of links, most of each record is rows that a findings-only re-run never uses. We want a page's rows stored apart from its record, and read only when a view shows rows. The findings and counters must still be readable alone. Rows that are damaged, or that belong to another check, must stop the whole page from being shown but must not hide its findings.

Today `KeptBodyWriter::Finish` writes the outcome, the row and finding counts, and the findings as a length-prefixed block. It then appends the row bytes directly, and `EncodeKeptPage` seals all of that into one string. The old comment shows the intent: findings come first so a reader wanting no rows can stop early. The state still has to fetch the whole record to get there, though, so a page's rows are loaded on every re-run. That cost grows with the number of rows, which is why I want them out of the record.

The plan is for `Finish` to return the body and the rows as two parts, and for `EncodeKeptPage` to return a record plus rows together in one value. In the body, the rows' bytes are replaced by a 64-bit digest of them, seeded from the page's base, and the whole body is still sealed into the record. The record stays small and tamper-evident, and it can tell whether a set of rows is its own. I could store the rows under their own seal instead, but then the record could not tell when it had been paired with another check's rows. The digest inside the sealed body is what ties the two together. `DecodeKeptPage` and `DecodeKeptBody` take the rows as an extra argument, which `DecodeKeptPage` defaults to empty, and read them only for `KeptParts::kWhole`.

Elsewhere, `KeptState::Begin` learns whether rows are wanted and passes that to `BeginReading`. `Find` returns and `NextRecord` reads the two-part stored page, and `Replay` decodes the head from the record alone. If the view wants rows but none were read, `Replay` declines and does not replay. That case is not damage: the rows were simply not loaded. A findings-only decode still needs to report how many rows the page had, for the counters. That is why the decoded page carries a row count, which the test checks against `page.rows.size()`.

For the tests, the existing round trip now splits the encoded result and passes the rows to the whole decode. I also want a page with 300 identical rows and no findings. That checks that a whole decode gives back every row from the separate rows part, and that a findings-only decode with no rows at all still reports 300. The truncation loop keeps passing the correct rows, so only the cut-short record is to blame for each failure.

The new edge cases live in the damage test. I flip a bit in the middle of the rows. I take the rows of the same page with one row dropped, which is another check's rows. And I pass an empty string. Each of these must make a whole decode fail while a findings decode with the same rows succeeds. The empty string matters because it is what a caller passes when it never read rows, and for a page with rows it must not pass for a match. A page with no rows, where empty rows are genuinely correct, is probably fine, since the digest of empty bytes matches.